Double-clicking an object in a rich-text document, or choosing one of its verbs, hands whatever the document names straight to the desktop with no question asked. A linked object can point at any path: a device, a folder, a script, a launcher. Relative links are resolved against the program's working folder instead of the document's. Embedded data is written out under the name the document gives it and then opened. Opening should always ask first, naming the full target and the application that will handle it. Programs, scripts, launchers, devices and folders should be refused outright. Embedded data should open only as a copy the program names itself.

Today a verb on an object goes directly to the opener. The existing tests confirm it: `DoVerb(index)` puts the linked file or its folder into `f.opened` at once, and an embedded object ends up as a temporary copy whose name ends in the original "e.txt". Nothing is shown to the user. Nothing checks what the target is. A relative link is probably resolved against the current directory, because nothing else supplies a base. So the document decides both what runs and where it comes from.

I want every open to pass through one question, answered through the dialog seam so tests can script it. The question must show the absolute target and name the opener, including its type (for example "the desktop's application for" text/plain). Before any question, a target is refused with an `EOleError` whose message includes the path. The grounds for refusal: it is not a regular file (devices like /dev/zero, folders, and symlinks that lead to folders), it is executable, or its type is runnable. The "Open Folder" verb is the one exception, and it needs a folder. The type is judged by content as well as by name. Otherwise a launcher saved as notes.txt or an executable script named run.txt gets through. That is why I use a MIME database lookup over the file and a list of runnable types, checking inheritance too, rather than a simple check on the extension. Loading the document must not read the link target either. A device would otherwise be touched just by opening the file.

Relative links should resolve against the folder of the document that was loaded. A document read from a stream has no folder, so a relative link there has nothing to resolve against and must throw rather than fall back to the working directory.

For embedded data, the name the document supplies is only something to show. The copy is named by the program: "object-" plus the object's identifier. It gets a suffix only when the type merely displays something (images, PDF, office formats, plain text). It is written into a folder that only the owner can enter. The file has no execute bits and is not readable by others. If the data sniffs as a launcher or shell script, whatever its stated name, nothing is written and `CopyOf` stays empty. A stated name like "..\..\..\report.desktop" must be refused. The same bytes named report.txt open after the question, and the question mentions report.txt alongside the native path of the copy.

Existing tests need adjusting. Each path that opens now meets a dialog, so `verbMenuOfLinkedObject`, `doVerb`, `doVerbEmbeddedOpensCopy` and the picture double-click test must script an "open" click. The first of these scripts two clicks, because it triggers two actions. `doVerb` should also assert that no unexpected dialog appeared. The embedded copy no longer keeps the original name, so that test checks only for the ".txt" ending.

New tests should pin down several things. A link to /etc/passwd from a document, declined at the question, leaves `opened` empty, and the question names the path and its type. A relative link is resolved from the document's folder even after changing the working directory, and a streamed document throws. For each refused target (device, folder, symlinked folder, executable script, disguised launcher), an error is raised naming the target, and the scripted answer stays pending, which proves no question was asked. For embedded data: launchers and scripts are never written, the copy's name and suffix follow the rule above, the folder is owner-only, the permission bits are as described, and the copied bytes are intact.